A ref whose name happens to look like a write temporary (".tmp-" plus 16 lower-case hex digits) can be written and resolved, but listing a ref namespace silently leaves it out. Every file in a ref folder should be listed, while a write in progress must still never show up as a ref.

Today write_ref_file calls atomic_write, which puts its temporary in the target's own folder. list_folder can't tell that temporary from a ref, so it skips any name for which is_write_temporary is true. That filter is the bug: it also hides a real ref with the same shape of name. Tightening the pattern can't fix this, because any name is a legal ref name. So I keep temporaries out of ref folders altogether. atomic_write_file gets an optional temp_dir, and write_ref_file passes root_. No listing reads the root, and a rename from there into the ref folder is still atomic. Once that is done, is_write_temporary and its filter go, and the list_named comment changes to match.

If temp_dir is on a different file system, rename fails with EXDEV. In that case atomic_write_file drops the temporary and retries the write in the target's folder. That is rare, but in that case a write in progress can briefly sit in a ref folder again. Any temporaries left there by a crash under the old behaviour will probably now be listed, if read_ref_file finds a value in them. Tests should check three things: a ref named ".tmp-" plus 16 hex digits appears in list_named, a ref write leaves nothing extra in the ref folder, and write failures still raise OSError.